There is no way to ask for a picture output from the command line. Users can switch on info mode, list mode, multi mode and similar options with short dash switches, but `-pl` is not recognised, so anyone who wants the picture has to arrange it some other way. We want `-pl` to work like the other on/off switches. It should also accept upper case (`-PL`), the way the existing switches do. It must combine cleanly with other switches such as `-i`, so that scripted runs can request the picture directly.

In `parseDashForm` each dash switch is reduced to a two-character code and matched in a chain of comparisons. Single-letter switches are padded, which is why info mode is matched as "i " with a trailing space. On/off switches simply set a flag on `RunSettings`: "?" sets `showHelp`, "i " sets `spectrumInfoMode`, and so on. Nothing matches "pl" today. I still need to check what that chain does with an unmatched code, which is probably reporting it through the optional string it returns. The fix is one more branch, "pl", that sets `writePicture` on the settings. I put it after the boolean "i " branch, directly before the value-taking ones like "tl" or "wc". I also need to confirm that `RunSettings` has `writePicture` with a false default. The help or usage text probably needs a look too, so the switch gets listed.

The tests compare settings through `commandLineFields`, which flattens chosen fields into a string. If the new flag is not in that string, a test can pass while the flag is wrong. So I add a "pl=" entry beside the other flags, after "i=".

The new test case passes `-i` together with `-PL` and expects both `spectrumInfoMode` and `writePicture` to be true. That pins down three things. The padded single-letter code "i " and the two-letter "pl" must not interfere with each other. Upper case must be handled, which probably relies on the existing lower-casing, the same way `-FF=` already works. And the existing combinations, with picture output left false, should still compare equal once the field is included.